The stream framer only understands replies, so it cannot frame the requests a peer sends us. It pushes frames and dropped bytes out through callbacks, and that forces awkward re-entrancy handling whenever a handler feeds, resets or throws. It also throws away the Modbus TCP transaction id. RTU carried inside TCP is never CRC-checked, so one corrupted or stray byte can hold back good replies. The framer should handle either direction and report each TCP frame's transaction id. Callers should pull frames and dropped runs in order, and RTU frames should be checked the same way on both transports.

Today the framer takes a Mode (Mbap, RtuStream, RtuChecked) and two std::function handlers. Feed appends bytes, scans, and calls the handlers from inside the scan. Because a handler may call Feed or Reset again, there is a lot of defensive machinery: the m_feeding flag, an m_pending queue, a FeedScope that compacts even when something throws, and an m_generation counter checked after every callback. The length rules live locally in this file: RtuFrameLength, WordAt, IsPlausibleHeader and MbapLengthContradictsFunction. They only know reply shapes, with exceptions taking 5 bytes, functions 5 and 6 taking 8, and functions 1, 3 and 4 counted. A request stream is therefore misjudged.

I want to turn this around into a pull API. Callers Append bytes and then call Next until it comes back empty. Each call returns either a frame or a dropped run, as a span plus the transaction id. With no callbacks there is no re-entrancy to defend against, so the flag, the pending queue, FeedScope and the generation counter all go. The framer takes a framing and a Direction instead of a Mode. Length and header rules move into the shared codec so that requests and replies get their own lengths. From here I call RtuFrameLength(span, direction), IsPlausibleMbapHeader, MbapLength, MbapTransactionId and MbapLengthContradictsFunction. The CRC comparison goes through the codec's CrcMatches and CrcFieldIs, with kCrcSize replacing the local constant. Besides the CRC constants, the only local constant left is the shortest RTU frame, which bounds the look-ahead loop.

The RtuStream mode goes away. RTU is always CRC-checked, and the look-ahead for a later good frame always applies. Skipping the CRC inside TCP is what allows a stray byte posing as a long frame to stall the stream.

Ordering is the delicate part. Dropped bytes must come out before the frame that follows them. When Judge finds a frame and m_dropFrom differs from m_start, I stash that verdict, return the drops first, and hand out the stashed frame on the next call. TakeFrame has to read the transaction id from the header before it advances m_start. On NeedMore I return any pending drops, and otherwise compact and return nothing.

Compaction now has to respect spans the caller still holds. The header promises a piece stays valid until the next Append or Next. So Compact cuts only up to m_dropFrom: a drop run that has not been handed out yet must survive. Append compacts before it inserts, and m_start is shifted down rather than zeroed. The memory bound therefore loosens slightly, to one incomplete frame beyond whatever was appended since Next last came back empty. I'll state that in the class comment. The constructor seeds m_crcStates with the start value directly, so it no longer calls Reset. Whether any reset is still needed should be checked against the callers.

Every user of Feed, Mode and the handlers has to move to Append and Next; the tests and the fuzz harness at least. Tests should cover several things:
- a drop run always coming out before the frame after it
- transaction ids matching the MBAP headers
- requests such as read-inputs and write-coil being framed in the request direction
- a corrupted RTU frame inside TCP being dropped

The harness should trap on any empty piece, count pieces, and keep checking that the buffer stays bounded after each feed.